The weekday on the time axis ignores the chosen language. At midnight the axis labels the day with its weekday and date, but that weekday does not follow the language the program is set to. Weekday names should appear in German, English, French and Spanish like the rest of the interface. Longer names such as "Donnerstag" or "miércoles" must still not collide with the hour labels.

At midnight the time axis shows a weekday and date, which the current test describes as "dddd ddddd". The weekday part probably comes from a date-formatting routine rather than from our own text table, so it does not follow Language. The simplest fix that fits the project is to treat the weekdays as ordinary words. I'll add seven keys after wZeileNr, Sunday first, with one row each in WORDS for de, en, fr and es. The last column gets "it" like every other row. The static_assert in the text file must then name wSamstag as the last key, and WordCount rises from 419 to 426. The label code still needs to build the weekday from wSonntag plus the day index. That index has to be checked against what the date library calls day one, because an off-by-one error would quietly shift every name by a day.

The risk is layout. Translated names can be much longer than the English ones, so the overlap test should loop over all four languages. It should also use a second start date, so that Wednesday and Thursday (Mittwoch, Donnerstag, mercredi, miércoles) fall on midnight. Telling day labels apart by the space between weekday and date still works, because no weekday name contains a space. The test should also check an hours-only view in every language. Time labels, which start with a digit, must stay on the bottom row, and the lone weekday at midnight must not overlap any of them. The test restores Language afterwards.